The stock-query shell commands can open the stock-in and stock-out note queries, but nothing opens the gain/loss (stocktake) note query. The menu command "盘盈损查询" does nothing today. It should open the saved gain/loss note search so users can find, view and print those notes the same way they do the other stock notes.

The registration function maps shell command names to dialog factories. It registers the stock-out query under both its class name, TFindOutLibNoteForm, and the Chinese command "出库单查询". It also registers the two list forms. It has no entry for a gain/loss query, so "盘盈损查询" cannot be resolved. That form is being built on StockNoteQueryForm, the way the other two queries are. It will have its own setup, query kind and print hook, and the header will declare TFindCheckLibNoteForm.

Here I follow the stock-out pattern. I keep one lambda and register it under the class name TFindCheckLibNoteForm and under "盘盈损查询", so both lookups build the same dialog. This file probably also needs to include the header that declares the new class, unless the existing includes already cover it. That is worth checking.

A test should register these forms, create the form through the command name and the class name, and confirm that each gives the gain/loss query.